The command-line tool handles awkward input and output badly. Input it cannot decode (such as UTF-16 with an odd number of bytes), and input too big for memory, are not reported as such. A result read as Windows-1252 that now holds characters the code page cannot store is written anyway, and those characters are probably lost. Each case should end with exit status 1 and a clear message. For the lossy case, the run should ask first: `--answer yes` writes UTF-8 instead, and any other answer writes nothing. Output the code page can fully hold is written as before, with no question.

The CLI test for bad input today only covers a missing file and a directory passed as FILE. Both exit with 1, put "cannot read" on standard error and leave standard output empty. Nothing covers standard input that reads fine but cannot be decoded. Nothing covers a read that runs out of memory. Nothing covers what happens when a command turns an ANSI document into text the code page cannot represent. I suspect the last case is written out lossily without any notice, which is the real harm: a user piping a file through the tool gets damaged bytes back with a zero status.

On the reading side, the runner's command path now separates the failure kinds. Stdin that fails to decode returns "cannot decode " plus the shown path. A file read distinguishes not decodable, too large, and plain unreadable, where the reason is appended. For stdin, running out of memory has to become a refusal rather than an abort. The test drives this by handing the runner a reader that throws std::bad_alloc. It expects exactly "hexlume-cli: not enough memory for standard input" and nothing on stdout. That exception still needs catching around the stdin read, which I have to check. Injecting the reader as a callable is better than feeding real gigabytes, and the runner already takes a std::function for standard input. I rename the test so it names all three outcomes.

For output, the right check is about encoding, so it belongs where the document is turned into bytes, not in each command. I exercise documentOutput directly with an Ansi format, no final line break, and the text "café Μ". The é fits Windows-1252 and the Greek capital mu does not. Asking through the prompter reuses the existing answer mechanism (--answer), so scripted runs stay deterministic. The outcomes are fixed. With no answer, or with "no", the exit status is 1, stdout is empty, and stderr names the offending character with its code point, U+039C, and says nothing was written. With "yes", the whole text goes out as UTF-8 with a BOM.

The edge cases are the first lost character being the one reported, and the prompt not appearing at all when nothing would be lost. The second matters because asking on every ANSI run would break pipelines that work today. So I add a full run: "caf\xE9 \xB5" through --select 0:3 and lower-to-upper. It must come back as "CAF\xE9 \xB5" in the code page, with empty stderr and status 0. That also confirms é and µ survive the round trip untouched outside the selection.

Elsewhere, the usage text needs to explain the question and widen the meaning of exit status 1 to "the result was not written". The GUI document load also needs to report why a read failed: an undecodable file, or one too large for the memory available. That load path now goes through the same failure-kind read and can take a size limit, so the two front ends agree.